Amount fields currently read input only through the general German money parser, which does not handle how bookkeepers actually type amounts. A trailing minus such as "12,5-" should mean a negative amount. A thousands point should be rejected because the field never holds one. Extra decimals should round half to even. Separately, amounts need a compact display that drops trailing zeros, so that a stored value shows back as "12,5" rather than a padded form.

Money::parse(input, decimals) already handles German decimal commas. When decimals is 2 it scales the result by 100 into the four-decimal raw value. I won't change it. I'll add a thin wrapper for field input instead. It trims the text and, if the text is longer than one character, ends in '-', and doesn't already start with a sign, it moves the minus to the front. So "-12,5-" stays invalid, and a lone "-" is left for parse to reject. Any '.' is refused outright, because a thousands grouping never belongs in this field. Everything else, including rounding "0,545" to 54 cents with half to even, is left to parse with two decimals. The tests check that assumption.

For display I'll start from toString4 and strip trailing zeros, then a dangling comma. I'll map "-0" to "0" as a guard. The tests should cover "0", "0,0001", "-0,1", integers without a comma, and an ungrouped value like "1234,56". They should also cover the rejection cases: "12-5", "--", and the empty string. Field widgets will probably need to switch to these helpers; that still needs a look.